Loading a model can end up with a nonsense render layer, or with an integer overflow, when the numbers involved are very large. A node's "type" in a model description is read as a plain integer and added to the caller's layer offset with no limits. A type near the largest or smallest integer, or an extreme offset, overflows that sum. Nothing in the log points at the file. I want both values kept to the layer range. An out-of-range type should read as 0, and an out-of-range offset should load nothing. Each case should log the file, the entry and the field.

Today ApplyMaterials computes the layer as TextToInt(text("type")) + layerOffset and passes it straight to GetMaterial. Neither value is checked. A description with "type = 2147483600" and an offset of 50 is signed overflow, which is undefined behaviour, and at best it produces a wild layer. LoadModel accepts any int32_t offset and states no limit in its contract. The header comment only lists a description that does not load or a missing or damaged mesh file as reasons for getting nothing back.

The cause is that two values are added before either is bounded. If both are held to the layer range (kAnyLayer), their sum stays far from the int32 limits, so no overflow check on the addition itself is needed. The two values deserve different treatment. A bad "type" is a data problem in one entry, so it should read as 0 through ReadCheckedInt and let the rest of the model load. The report names load_->CurrentPath() when a load is active, otherwise "A model description", plus the object's name and the field "type". A bad offset comes from the caller and would skew every material in the tree, so LoadModel should refuse and return nullptr, with a message naming the file and the "layer offset" field. I put that check only on the outermost path, before the ModelLoad is built. Nested parts that run while load_ is set reuse an offset that has already been checked. CheckNumber takes the offset as a float, which is probably fine for a range test at this scale, but the rounding near the int32 limits needs a look.

The header comment on LoadModel needs to say that an offset beyond the layer range gives no tree.

A parameterised test should pin down both edges. A type of 1000000 with offset 20 lands on layer 1000020, and an offset of -1000000 loads, both with no field log. A type near either integer limit falls back to the offset alone, with logs naming the path, the entry "box" and the field "type". Offsets of INT32_MAX and INT32_MIN return nothing and log "layer offset" with the file name.